The legend code identifies what sort of symbol each graph type wants, such as lines, markers, hatches, contours or map, by bare integers from 0 to 5. Every drawing routine passes one of these numbers, and the legend code tests for them with checks like "kind 4 or 5". Nobody can tell what a call such as drawing the legend with 5 means without looking it up, and an edit can easily pass the wrong number. I want the legend kinds to have readable names everywhere they are passed or compared. Output must not change for any graph type.

Right now `entries_of` and `symbol_of` compare `kind` against literals. `entries_of` uses `kind == 4 || kind == 5` twice. The first use is for threshold entries, where it sets the as-line flag directly. The second forces `asline` to 1 for the dataset equal to `g->first`. `symbol_of` switches on 0, 1, 2, 4 and 5 and falls back to `NONE`. The only record of the meaning is a comment. The callers in the contour, map, histogram, probability, polar, box, pie, image and shade drawers, plus the point kinds, each pass their own magic number.

I'll give the kinds named enumerators and use them in both functions and at every caller. The repeated 4-or-5 test in `entries_of` becomes a single `first_as_line` bool, computed once, with a comment saying that contour and map legends draw their first dataset and every threshold as a line. The enumerators must keep exactly the old values so nothing changes in behaviour. `entries_of` and `symbol_of` keep taking `int`, so the enum probably needs to be a plain unscoped one that converts implicitly. `point_kind`'s parameter can take the enum type directly. Anything outside the named set, such as 6, must still land in `default` and return `NONE`. Every `goleg_go_draw_legend` caller moves to a name, and that still needs a full search so no literal is left behind. While I'm in the label code, the literal 7 passed to `GSetTextModes` can become the OR of the font, colour and scale flags.

The legend-symbol test table should switch to the names and keep the same expected line, box and marker-segment counts for each kind and as-line pair. It should add a case for the text kind, which draws no symbol, and keep 6 as an unknown kind that draws nothing. That pins down that the renaming left the contour and map first-as-line behaviour intact.